The BNA-to-XYZ converter tests are uneven. The layout-code test checks only the first line of each result and counts line endings, so a layout applied to the first point alone would still pass. Most cases never check the pass result. The fault case checks status and line but not what was written before the fault. I want these tests to compare whole outputs and to check the pass status together with its point count or fault line for every case. Labels, object forms, unknown codes and faults should sit in one table that is easy to extend.

Today `EveryLayoutCode` runs all twelve layout codes over `kContours` with label 1. For each code it compares only the text up to the first CRLF and counts two newlines. That proves each code formats one point and that two lines come out. It does not prove the second point gets the same layout. A converter that fell back to a default layout after the first point would still pass. The other tests are small, separate functions: labels, single points and lines, codes outside the layouts, and the changed-file fault. Only two of them look at the `PassResult`. The label and object-form cases never check the status or the point count at all.

I want every case to pin three things: the exact output, the pass status, and a number. The number means something different for each status. When the pass is `Done` it is `pass.count`, the points written. When it fails it is `pass.line`, the line at fault. I'll keep one `count` field in the table, documented as "the points, or the line at fault". I'll pick the right member of the result based on the status, so one loop covers both outcomes. The existing `Convert` helper already takes an optional `PassResult*`, so I can use it as it is.

The table then holds the label cases from before. Label 1 gives `"-100"`, label 2 gives `"depth"`, and a blank-padded `z1` comes out trimmed. The single-point object `"A","B",1,2.5,41.3` with code 22 stays, and so does the line with a negative count and exponent notation. The two out-of-range codes, 15 and 40, now both expect empty output, `Done`, and a count of 2. That says those codes still walk the file and count the points. Before, only code 15 had that check. The fault case, a header that announces 3 points but holds one, now also pins the partial output `1,2,a` written before the failure. It also pins the fault at line 2.

For the layouts themselves, I'll swap the twelve first-line checks for two full-output comparisons that must hold on every line. Code 32 is tab-separated, Y first, with the label. Code 23 is space-separated, X first, with no label. Together they vary separator, axis order and label presence at once. Codes 11, 21 and 22 also appear in full in the table. The price is that codes 12–14, 24, 31, 33 and 34 lose their direct check in this file. The layout formatting is probably shared with the other converters, such as the anomaly output, which uses the same codes. I still need to confirm that coverage exists elsewhere before relying on it.

Edge cases worth keeping are the ones already in the cases. Input may use bare `\n` line endings while the output is always CRLF. A label may be quoted or unquoted. The point count may be negative, which marks a line. A header-only point object carries its coordinates inline. Each expectation streams `c.bna` so a failure names its input.

Other test files are moving to a shared pass-running helper at the same time. This file's `Convert` stays as it is, and the progress and stop test that follows is untouched. The tests should pin full outputs for at least two contrasting layouts, and the status plus count or line for every table row.